The color reduction worker and its companion sources mix two naming styles. Most locals carry an "l_" prefix, while members use "i_" and parameters use "p_". The prefix on locals adds noise without telling a reader anything the scope does not already tell them. It also makes the worker code, the hand-off code and the tests read differently from the project's preferred style. I want locals to use plain descriptive names. Behaviour must not change. Each of these source files should also open with a one-line comment saying what it is for, so a newcomer can orient quickly.

In the worker today, thread_proc builds a progressmonitor into a local called l_made and keeps a raw pointer l_monitor to it. It moves ownership into i_progressMonitor under i_monitorMutex, runs i_reducer, catches a tilesetbitmap error, bad_alloc, std::exception and anything else, then checks for cancellation and calls release_monitor. The other functions use the same kind of names: send_crlf builds l_text from l_char, and cancel and release_monitor take l_lock and l_released. Nothing here is broken. The locals just wear a prefix that carries no information, next to "i_" members and "p_" parameters that do.

I plan to drop the "l_" prefix and keep the rest of each name. That gives text and ch in send_crlf, lock for every guard, released in release_monitor, and made and monitor in thread_proc. The two caught exceptions become failure rather than error, because that reads well next to failure.i_simpleMessage and failure.i_debugMessage. A rename to some other scheme, such as trailing underscores, would clash with the existing "i_" and "p_" conventions. So plain names are the least disruptive choice. I leave the member and parameter prefixes alone, because they still separate scopes usefully. I also add a one-line header comment naming the file's role.

The risk in a rename like this is shadowing or a collision with an existing name. In this file none of the new names clashes with a member or a parameter. Inside the catch blocks, failure is scoped to each handler and does not reach the send_failure calls elsewhere. In the hand-off code a local item of type item needs care. Declaring a variable with the same name as its type is legal. Later uses such as item.i_kind then refer to the variable, which is what deliver wants. I should still check that nothing later in that function names the type again while the variable is in scope. In the tests, a local named final is fine because final is a contextual keyword, not a reserved one.

The same sweep covers the hand-off implementation and the test helpers. Those include the gate's open and wait, the fake receiver's stop, events, wait_for, wake, run and record, and the progress window tests. The lambdas passed to condition waits now capture number by its new name, and the waits themselves take lock. These have to be updated consistently, or they would fail to compile rather than misbehave silently. That is reassuring for a purely mechanical change.

No new test is needed because behaviour is unchanged. The existing tests should still pass unmodified in meaning. That means window_layout_and_texts, complete_run_log_and_done_button with its exact RUN_LOG comparison, and the hand-off ordering tests. They pin down the worker's log output, the CRLF expansion in send_crlf, and the done-after-messages ordering. A clean build with warnings enabled should confirm that no shadowing warnings have appeared.